Plain text files no longer load whole: the view shows the start of the file at once and indexes the rest in the background. The text view benchmark has not caught up. For plain text it stops timing once the load call returns, so the 20 MB figure and the hostile-file figures (10 MB of NULs, 10 MB of line ends, one 150 MB line) now leave out most of the work. The benchmark should time plain text up to the point where the whole file is indexed. For the hostile files it should report both the time to first paint and the time until the whole file is indexed.

The benchmark currently finishes a plain-text iteration in `viewLoad` by calling `widestLine()` on the plain view. That made sense when the view measured every line while loading. Now the load returns as soon as the start of the file is shown, and a worker indexes and measures the rest. `widestLine()` at that moment reflects only what has been read so far. The 20 MB number would therefore mostly measure opening the file and showing its first screen, and the comparison against Qt laying out the same text would no longer be like for like.

The view exposes `indexing()`, and the new view tests wait on it by polling with short waits, so I do the same here. I add a small `waitIndexed` helper that keeps calling `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms timeout while `indexing()` is true. Events have to be processed because the worker's progress probably arrives on the GUI thread as queued events; without that the flag might never clear. The short timeout keeps the wait from adding more than a few milliseconds after the index finishes.

Unlike the test helper, I put no iteration cap on this loop. A benchmark has no assertion to fail, so if indexing ever stalled, the run would hang rather than print a misleading number. I note that as the cost of this choice. The RTF branch is unchanged and still forces `document()->size()`.

For the hostile files, I still want the old measure: how long until the user sees something. So the load plus the viewport `grab()` stays timed as `view`, and its ratio to the read-and-convert floor still gives the lo/hi figures. I wrap that timing in an outer `secondsOf` that also covers `waitIndexed`, which yields `whole`. Nesting the two timings means both numbers come from the same run rather than from separate loads. I keep the minimum and maximum of `whole` across the five runs, as I already do for `view`.

The printed line changes to match. It adds "indexed whole after X to Y ms", and the MB/s figure now divides the file size by the slowest whole-index time rather than by the slowest view time. Throughput over the full file is the meaningful rate now that first paint no longer touches the full file. The header comment changes too: it now says the 20 MB file is indexed to its end and that the hostile runs report the time to the index's end.

Nothing else in this file should need to change. `shown()` and the floor functions stay as they are. The behaviour that must hold is pinned down in the view tests: the index completes, the line count matches the file, and each character is measured once. What I should check here is that the benchmark runs to completion on all three hostile files, and that the whole-index time is at least the view time on every run, as the nesting guarantees.